The source files do not share one layout, and none of them states its licence. In this table-cell file the include order is not alphabetical, since "toolkit/codepage.h" comes before "rte.h". The switch cases sit flush with their switch and often share a line with their statements. A long ternary is wrapped by hand. The wanted result is a uniform, machine-checkable style for the whole codebase, plus an MIT SPDX licence tag at the top of every source file, with no change in behaviour. That keeps diffs small and reviews focused on logic, and it makes the licence clear to anyone reusing the code.

This file implements InsertTableRows, InsertTableColumns, Set/GetTableCellAttribute, SetTableCellVal and GetTableCellVal. Right now it follows no consistent layout. In `alignmentOf`, the `case` labels sit at the same indentation as `switch`, and each label shares its line with its statement, as in `case 0: vertical = Qt::AlignTop; break;`. `vSetTableCellAttribute` mixes both forms. In `GetTableCellAttribute`, ATTR_CELL_TYPE is on one line while ATTR_CELL_JUSTIFY is split across three. The include block puts "toolkit/codepage.h" between "common/cp949.h" and "rte.h", so it is not sorted. No licence header exists.

The other files have the same drift. The system attributes, controls, panel API and control tests show unsorted includes, flush case labels, and lines that run past a column limit. I will not fix these by hand file by file. I want one formatter configuration applied across the tree so the layout can be checked mechanically. That rules out just tidying the worst spots, which would drift again.

The style the formatter produces matters for this file. Case labels get indented one level inside the switch, and every case body goes on its own lines. Includes are sorted within each block, so "rte.h" now comes before "toolkit/codepage.h". In the test file, `<gtest/gtest.h>` moves to the top of the angle-bracket block. The ternary chain in `setType` is realigned so the conditions and results line up after `Qt::DisplayRole`. Long calls elsewhere wrap at the column limit. One example is the `PanelWindow` construction, and another is the `client.translate` call. Every file also gets `// SPDX-License-Identifier: MIT` as its first line, above the existing descriptive comment, which stays as it is.

The risk is a silent semantic change, so I check the fragile spots. Reordering includes is only safe if each header is self-contained. Moving "rte.h" ahead of "toolkit/codepage.h" must not break anything that relied on the old order. The same goes for "toolkit/application.h" in the other files. The code should be rebuilt to confirm nothing depended on that order. Inside the switches, all `break` and `return` statements keep their order. `vSetTableCellVal` still reads a `const char *` for CELL_TYPE_STRING and a `double` for CELL_TYPE_NUMERIC, and it still returns RTE_ERR_TYPE_MISMATCH for any other cell type. Trailing comments must stay with their statements. "the monitor attributes are read only" stays beside its `break`, and the ATTR_TITLE comment stays beside its return. The braced case block for ATTR_NUM_MONITORS/ATTR_FIRST_MONITOR keeps its scope.

The formatter configuration file itself probably needs adding at the repository root, along with a CI or pre-commit check that fails on unformatted code. Otherwise the tree will drift again. Generated or third-party sources, if there are any, should probably be excluded so they are not touched.

No new behaviour needs a test. The existing suites should pass unchanged, which shows the reformat is purely cosmetic. The table-cell tests should cover invalid justify values being rejected, type changes resetting the value, and type-mismatch errors. A formatting check in CI that runs the formatter in dry-run mode with errors enabled would lock in the layout going forward.